Keyboard input maps wrongly outside a plain US layout. On AZERTY the number row types symbols unshifted, so programs do not see digit keys there. Under Cyrillic or Greek layouts the punctuation-position keys produce no virtual-key code at all. After a keyboard-group switch, letters keep the codes of the layout SDL started with. A key can also be pressed under one code and released under another, leaving it stuck down. Separately, Ctrl+C or SIGTERM should close windows as their close buttons do, and end a program that has no windows.

Today `VirtualKeyFromSdl` works mostly from the SDL keycode. Letters and digits come from `SDLK_a..z` and `SDLK_0..9`, and the OEM keys come from their keycodes. Only letter positions have a scancode fallback, and everything else returns 0. On AZERTY the unshifted number row gives symbol keycodes, so the digit branch never fires and programs lose '1'..'0'. Under a Cyrillic or Greek layout, the keys that sit where `;`, `[`, `,` and so on are on a US board type non-Latin characters. Those keys fall through and get 0, and `TranslateSdlEvent` drops them silently.

I start with the number row. On Win32 those keys give digits in every layout, so I check the scancode first: `SDL_SCANCODE_1..9` map to '1'..'9' and `SDL_SCANCODE_0` maps to '0'. After the keycode switch, I extend the scancode fallback from letters to the US punctuation positions (`VK_OEM_1` through `VK_OEM_7`, plus `VK_OEM_PLUS`, `VK_OEM_COMMA`, `VK_OEM_MINUS`, `VK_OEM_PERIOD`). This matches what Win32's own layouts for those scripts report. I keep the fallback after the keycode checks, so a Latin layout whose punctuation sits elsewhere still maps by the character it types.

The harder problem is the layout switch. SDL keeps the keymap it read at startup across a change of X keyboard group, so its keycode reflects the old layout. The fix is to ask X directly. The new `x11` module lets me feed each `SDL_SYSWMEVENT` to `x11::NoteEvent`, and `x11::KeyInLayout` then reports the keysym at the unshifted level in the current group. When it says `known`, I use its `sym`, otherwise the SDL keycode. When the key types a non-Latin-1 character, `sym` is `SDLK_UNKNOWN`, and the scancode fallbacks above handle it. SDL only delivers syswm events once they are enabled, so whoever opens the video subsystem needs a look to make sure it turns them on. Off X11, `KeyInLayout` answers not-known and behaviour stays on the SDL keycode.

Reading the layout at each press brings a new risk: a key pressed before a group switch and released after it could map to two different codes. The program's key table would then keep the first one down. To prevent this, I keep a static per-scancode table of the code given at press time. A non-repeat press records it, and a repeat or release reuses the recorded code. A release clears the entry. I bound-check the scancode against `SDL_SCANCODE_UNKNOWN` and `SDL_NUM_SCANCODES`. The `!vk` early return moves after this bookkeeping, so a press that mapped to 0 leaves the entry clear.

Signals used to arrive as `SDL_QUIT`, which SDL raises on its own. The layer now installs its own SIGINT/SIGTERM handlers (signals.cpp). `PumpSdlEvents` calls `TakeSignal` before anything else, even when video is not initialised. If a signal is pending, it queues a close for every top-level window with `SDL_GetTicks()` as the time. If there are no windows at all, it calls `EndBySignal`, so a windowless program still dies on Ctrl+C. `SDL_QUIT` stays handled for programs that push it themselves, and the header comment needs rewriting to match.

Tests should pin several cases. AZERTY number-row scancodes must yield digits. Cyrillic-type keys (unknown sym at punctuation scancodes) must yield the US OEM codes. A press recorded under one code must be released under the same code even if the reported sym changes in between. Auto-repeats must keep the press code. A pending signal with no windows must end the program, and with windows it must queue WM_CLOSE once per window.